Failure reasons from the shredder, such as why an SQLite table clean-up is reported as failed on a copy-on-write file system, always appear in English, even when a translation catalogue is loaded. They should follow the user's language like the rest of the interface.

Right now, when the database rows are gone but the file system is copy-on-write, CleanSQLiteTableItem hands Failed a fixed English literal. That text goes straight into the per-item result the user sees. The shredder controller and the overwrite routine build their reasons the same way, so the whole chain is untranslated. I want one small helper that every reason literal passes through. Then the catalogue lookup lives in a single place, and the strings are easy to find when extracting messages, instead of each site calling the catalogue in its own way. Where a reason is assembled from pieces, like "same file as" plus a name, the whole sentence has to be a single template with a placeholder so translators can reorder it. Step failures that include strerror text probably need the same treatment inside the helper's header; I'll check where StepFailed ends up.

In this file the only work is the new include and wrapping the copy-on-write literal. The condition around it stays exactly as it is: a result that is Done on a copy-on-write file system. A test should load a catalogue with an entry for that message and confirm the returned reason is the translated text. It should also confirm that with no catalogue entry the English message comes back unchanged.